The project's naming is inconsistent. Constants carry a leading "k" (the table sizes, the lookup count and the entrant list in the lookup benchmark; the field-type codes, error messages and header offsets used by the tests and the library). Data members of some structs, such as the benchmark's per-size setup, are lower-case, while elsewhere members like Table, Value and Cut are PascalCase. Bring constants and public data members onto one PascalCase style with no "k" prefix across the codebase. Nothing should change in behaviour or in the benchmark names that get reported.

The lookup benchmark builds one Contenders object per table size. It holds a byte image of a keyed table, a TsTable opened over it, a FloorSearch built from the image, a temporary folder, two SQLite searches (one in memory, one in a file) and two vectors of present and absent keys. Its members are lower-case: image, table, floor, folder, inMemory, inFile, presentKeys, absentKeys. The file-level constants kSizes, kLookups and kEntrants, plus the kTextField it reads the text through, use the "k" prefix. Other parts of the project spell members in PascalCase already, for example Table on the test helpers and Type, Value, Cut on the test Case structs. That mismatch is what I want to remove.

The cause is simply two conventions living side by side. I am making this a pure rename and not a broader tidy-up. Mixing renames with logic changes would make a review of a benchmark and a set of malformed-image tests much harder to trust. So the lookup loop, the agreement check against the floor, the masking with the lookup count minus one and the registration order all stay as they are. Only the spellings change.

Some names could collide after the rename, so I check them. Contenders gains a member called Floor while the Contender enum also has an enumerator Floor. Because that is a scoped enum, Contender::Floor and c.Floor cannot be confused. The constant Lookups sits next to the function Lookup, which differ by one letter but are distinct identifiers. Table as a member of type TsTable is fine, and the constructor's initializer list names the members, not their types. The member initialization order must keep working. InFile is built from Folder.Path(), and Folder is declared before InMemory and InFile, so the folder exists in time. I keep the declaration order exactly as it is.

TextField is used here but defined elsewhere, probably in a shared benchmark header. Its definition has to be renamed at the same time or this file stops compiling. The same goes for the library-wide constants the tests now use: IntegerType, StringType and the other type codes; HeaderCutOff, StreamReadError, BadDataStart, TitleTooLong, FieldNameTooLong and TableIsOpen; DataStartOffset, IndexStartOffset, HeaderSize and DescriptorSize. The catalogue code's RecordSize and UnknownError belong to the same sweep. Any other user of these names still needs a look, since a missed one is a compile error rather than a silent bug.

I want the rename to stay confined to identifiers. The benchmark titles are built from entrant.Name plus "/absent/" or "/present/" and the size. Those strings keep their text, so earlier results stay comparable. The error message strings behind names like HeaderCutOff keep their values too. The tests compare against those constants, so only the constants' names move.

For verification, compiling is the main check, because every missed reference fails loudly. Beyond that, the existing tests that compare raised messages against the renamed error constants should still pass unchanged. The benchmark should still register the same titles and still pass its AgreesWithFloor check for every contender at every size, with both present and absent keys, before it times anything.